Ported controls that paint their own border or frame call GetWindowDC. Today nothing lets them reach a DC covering a whole window this process owns, so non-client painting has nowhere to go. Other code also needs a way to tell whether a handle names one of our own registered windows.

The window registry keeps each window's hooks, and `ownWindow` resolves a handle to its entry. A new `windowDC` hook in `WindowHooks` lets the owner hand back a DC over the whole window, or null. I'll add `winWindowDC`, which looks up the window and calls that hook. It answers null when the handle isn't ours or the owner gave no hook. That way GDI's GetWindowDC can fall back to the screen DC. The widget side supplies the DC from its current painter while a paint is running. I copy the `std::function` to a local before calling it, so the call doesn't run through the registry entry the hook may touch.

I'll also expose `winIsOwnWindow`, a thin wrapper on `ownWindow`, so the new timer code can refuse foreign windows. Tests should cover three cases. An unknown or unregistered handle gives null and false. A registered window with no hook gives null. A hook's DC comes back unchanged.